The engine block has no place for the script task machine, the system state or the worker pool, so numbered scripts cannot be loaded and run as tasks. Every command handler also reaches the block through an out-of-line call, which is a cost paid on every instruction. Scripts should run as tasks, and reaching the block should be cheap.

Today the header declares Engine() as an out-of-line function returning *g_engine, and the source owns the block through a unique_ptr. Task execution needs new members in EngineState: a WorkerPool, a MachineState and a SystemState. So the header has to include core/workers.h, script/task.h and script/system_state.h. Handlers call Engine() on every instruction, so I want the accessor inline. I keep the unique_ptr as the owner (renamed g_owner) and export a raw g_engineState pointer that an inline Engine() dereferences. Exposing the unique_ptr itself in the header would drag ownership details into every includer.

ResetEngineState has to keep the raw pointer consistent. It nulls the pointer, destroys the old block, builds a new one and repoints. It also resets the devtools debug state, which probably caches things tied to the old block. One edge case is static initialisation order: g_engineState is set from g_owner.get() in the same file, so a constructor in another file that calls Engine() early is still a risk and needs a look. A test should reset twice and check that Engine() returns the fresh block with default machine and system state.